The test sources are not laid out the way the project's formatter would write them. Short helpers like Read are spread across several lines, and long initializer lists are wrapped by hand. Running the formatter therefore produces noise. The test code should match the formatter's output, so that formatting checks pass and real changes stand out in review.

The Read helper in the UriList tests is a one-statement wrapper around ui::ReadUriList with the "thisbox" host, and it spans four lines. In OnlyFilesOfThisMachineAreLocal, the braced list of local file URIs is broken after "file://LocalHost/x" with a hanging indent. Another test file has the same helper with kThisHost, and the Window test has a wrapped declaration of references. The formatter's configuration probably allows short functions on a single line and a wider column limit. So these hand-wrapped spots differ from what it emits.

I reformat rather than rewrite anything. Read collapses to one line. The for loop breaks after the colon, which puts the whole initializer list on the next line. I change no behavior: the URIs, the Kind::LocalFile and Kind::OtherHost expectations, and the empty path for otherbox all stay the same. The other test files get the same treatment. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.